When a folder in the tree opens fine but reading its entries then fails (for example a failing disk giving an I/O error), that failure should be handled the same way as a folder that cannot be opened at all. It should be reported where listing failures are reported, it should not be treated as a folder without files, and the rest of the tree should still be added. Today only failure at open time is covered by the tests.

The test folderThatFailsToOpenIsReported only makes the folder fail when it is opened, through OpenSeam::failFolder, with EMFILE or EIO. A folder can also open fine and fail partway through listing. That error comes from reading the entries, not from opening, and it would probably reach the add-folder code by a different path. If that path ended quietly, the folder would look empty and its files would vanish without a word. I want that case covered.

The open seam now has a separate listing failure, OpenSeam::failListing, which lets the open succeed and fails the read. I add a data column `opened` to the test. The two existing rows set it to false, and a new row, "a failing disk, once opened", sets it to true with EIO. The test picks failListing or failFolder from that column. The scope guard has to reset both seams, because a leftover listing failure would break later tests. I still need to check that the listing path in the add-folder code reports the error the same way as an open failure, and change it if it does not. The test should pin down the same outcome for every row: the row's description appears where listings fail, good/kept.aif is added, and failing/lost.aif is not silently dropped. I extend the comment to say "opened or read".